The end-to-end test that runs the shipped game only checks counters: how many frames ran, how many renders happened, and how many objects the scene manager drew. It never looks at the image the player actually sees. A frame that comes out black, blank, or unlit would still pass. The test should check the final in-game frame itself: that it is a real picture with plenty of distinct colours, and that it is about as bright as the level looks with its lights on, not just its ambient level.

Today the player harness's RenderFrame override counts renders and, once frames is positive, records getSceneManager().drawnCount into drawnInGame. The test then asserts that more than 20 objects are drawn. That proves geometry was submitted, but not that anything reached the back buffer correctly. Broken lighting, a bad clear, or a texture failure would all go unnoticed.

My plan is to read the back buffer at the same point, inside the frames > 0 branch right after drawnInGame is set, using the devicetest::ReadBackBuffer helper on D3DDevice into a std::vector<D3DCOLOR> member on the player. Each in-game render overwrites it, so when the game closes the vector holds the last thing the player saw. I prefer this to checking light or material state, because it tests the result and not the setup. I still need to confirm that the helper is visible from this file and that it resizes the vector.

In the test I first assert that the vector size equals ClientWidth * ClientHeight. That catches a failed or empty read-back before any statistics run on it. Next I collect the distinct RGB values, masking off alpha with 0xFFFFFF so an alpha difference doesn't count as a new colour, and require more than 1000 of them, so a flat fill fails. Then I compute the mean Rec. 601 luma and require it to be above 76. That threshold sits between the roughly 87 the lit level gives and the roughly 65 it gives with its lights out, so losing the lights fails the test while small rendering differences still pass. The set needs the <set> include.